Lint flags the task promise's value hand-off as an unchecked optional access, though the value is always set by then. Code outside the handler class can't enter handling for a bare exception object it already holds, and can only read the handled exception back as a borrowed pointer, not the owned reference.

TaskPromise::take dereferences the optional without checking it, and clang-tidy's bugprone-unchecked-optional-access flags that. The dereference is sound only because of an invariant: take is called only after the body returned without an error, so return_value has already filled the optional. Checking with value() or an assert would add a branch, and value() would throw std::bad_optional_access, an exception the Python error path doesn't expect. So I keep the plain dereference, suppress the warning on that line, and write the invariant in a comment so the suppression is justified where it sits.

Handling currently takes a Borrowed exception only through a private constructor, which the PyError and Caught constructors delegate to. Callers that hold a raw exception object have no way in. Making that constructor public opens the class to them. I also add exception_ref, which hands out the stored Ref by const reference next to the existing Borrowed exception(). Callers that need the owning wrapper can then use it directly instead of rebuilding one from the borrowed pointer.

I still need to check two things. First, what the constructor does if it is given a null Borrowed. Second, whether outer_ chaining and the saved_ restore behave the same for this entry point as for the Caught one. A test should enter handling from a bare exception, both inside and outside a coroutine, and confirm that the previously handled exception comes back when the handler is destroyed.